The draw benchmarks repeat the same frame-timing loop and "fps" counter setup in several places. Some time the engine's warp draw, others time the raw quads sent straight to OpenGL. The copies should be shared so that every draw benchmark measures frames the same way and fixes happen in one place.

Today BM_DrawWarp and BM_Draw2048 each loop over the state doing glClear, warp.Draw() and glFinish. BM_DrawFloor and BM_Draw2048Floor loop calling zobench::DrawQuads with the warp's camera and Blocks(). All four then set the same kIsRate "fps" counter from state.iterations(). I'll move this into one helper next to DrawQuads in the zobench namespace. It takes the benchmark state, the ZoWarp, and a `direct` flag. The direct path calls DrawQuads only: it does no glClear of its own, and DrawQuads already ends with glFinish. The engine path keeps clear, Draw, finish. That way each benchmark's timing stays as it is now.

I choose a bool over two separate helpers because the fps counter and the loop shell are the shared part. The header only forward-declares benchmark::State and ZoWarp. The source file needs to include both benchmark.h and warp/ZoWarp.h. While I'm in here, the repeated ArgsProduct setup for the scene-load benchmarks can become one Apply function. A check should confirm that each benchmark still reports an fps counter and that the registered argument sets are unchanged.